The property list control has its own local event guard and its own helpers for turning mouse buttons and modifier keys into host values. Other controls need the same behaviour. Move these into the shared common code so every control guards handlers and reports input the same way.

Today DescriptionPane and PropListSurface wrap each mouse handler in an unqualified guardEvent, which comes from a local EventGuard.h. That guard probably catches exceptions before they cross the Qt event loop. ZelPropList.cpp also has its own mouseButton, mouseButtons and shiftState functions. They map left, right and middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. All of this is generic and belongs in the common library next to OleColor and HostConvert. I will use common/EventGuard.h, whose Zel::guardEvent takes a control name ("ZelPropList"), so error reports can say which control failed. The button and shift mapping moves to common/HostInput.h as Zel::hostButton, hostButtons and hostShift.

I am not adding a thin local wrapper. That would only keep the duplicate alive, so I update every call site instead: both panes' mouse handlers, the surface's double-click and wheel handlers, and the timer and scrollbar lambdas in ZelPropList. After that the local EventGuard.h probably has no users left, but I still need to check the build files before deleting it. Tests should pin the host codes for each button and modifier combination, including that unknown buttons map to 0. They should also check that an exception thrown in a handler is caught and reported under "ZelPropList".